Every combination in a run currently recomputes the P values of all enumerated tables and re-sorts them, even when it differs from the previous combination only in its population proportions. Neither the P values nor the sort order depend on the proportions, so that work is repeated for nothing. The old comb sort is also unstable, so the order of tied tables, and therefore the summed figures, depends on an accident of the sort. The wanted outcome: sort by P value with tied tables kept in table order. A run should then carry the P values and orders forward to the next combination that shares the same pass.

Today the header says that tables are ordered by the program's comb sort, with a shrink factor of 0.8. That sort is not stable. A group's proportion is summed in sorted order, so the figures depend on how the comb sort happens to shuffle tied tables. Because of this the sort has to be run exactly as written, which makes it hard to swap for anything faster. I am replacing it with a stable least-significant-digit radix sort over order-preserving bit keys. Tables of equal P value then stay in table order, and the header comment should say so. Each group is summed in table order, so the result no longer depends on which sort built the groups.

With that settled, the P values and the per-test orders are fixed for a given pass. I can add a shared_ptr<PValueReuse> to EvaluationOptions, and to PowerOptions in the power study. The run objects each own one and pass it on for every combination. I use a shared pointer rather than a member copy so that one run-level holder lives across the evaluations. When the pointer is empty, everything is computed as before. Edge cases: zero tables; a radix digit that every key shares, which gets skipped; and -0 against +0, which should key alike. Tests should check that tied tables come out in table order. They should also check that a reused evaluation matches a fresh one bit for bit, and that a change that does alter the pass invalidates what is kept.